Finding the loop folders on a card reads the disk directly, so the logic cannot be exercised without real folders and behaves differently from the rest of the backup code. That code is moving behind one shared file-access object for listing folders and checking entries. The card's loop-folder lookup should take that same object from its callers and list the card through it. It should still return the loop folders sorted by number, and a path that is itself one loop should still come back alone.

Today `loopFoldersIn` opens a `std::filesystem::directory_iterator` on the card, throws `RoutineError("cannot read the card folder")` if opening or stepping fails, and keeps every entry whose name parses through `loop::loopNumberOf` and that `is_directory` reports as a folder. It then sorts by number. `isOneLoop` checks the last folder name, or falls back to `fs::is_regular_file` on the description file inside the path. `loopFoldersOf` builds on both. The backup code next to it is switching from `Platform` to a `Files` object with `listFolder` returning `FolderEntry` values (name, path, kind, isLink), so this file is the odd one out.

I will pass a `const Files&` into `loopFoldersIn` and `loopFoldersOf`. The loop iterates `files.listFolder(card)`, matching on `entry.name` and `entry.kind == FolderEntry::Kind::Folder`, and keeps `entry.path`. The sort stays as it is. Read errors now come from `listFolder` rather than from a message written here. I still need to check what it throws and whether callers depended on the old wording. Links are not filtered here, unlike in the card backup. Whether a linked folder still counts depends on whether `listFolder` follows links when it sets `kind`, and that needs a look. For `isOneLoop` I will call `loop::holdsDescription(path)` instead of testing the description file inline. It keeps its signature and takes no `Files`.

Every caller of `loopFoldersOf` and `loopFoldersIn` has to pass a `Files` along, and the header changes with them. Tests with a fake listing should pin down four things. Folders come back sorted by loop number. Names that are not loop names are skipped. A file carrying a loop name is skipped. A path that is one loop returns just itself without listing anything.